`__dlpack__(dl_device=...)` converts the whole argument into a list before checking that it is a (device_type, device_id) pair. An oversized sequence is read and converted in full. It should be rejected as soon as it is clearly not a pair, with the existing pair error.

`requested_device` reads `dl_device` as a `std::vector<std::int32_t>` and only then checks that it has two items. So a long sequence, or one whose later elements fail conversion, costs a full read. The error is then about some far element, not about the shape of the argument. Other readers elsewhere are moving to bounded reads (`read_list` with a limit for shapes and strides, and a `too_long()` report for shapes). I want the same here by asking for `binding::AtMost<std::int32_t, 2>` and checking `pair.items.size() != 2`.

I need to confirm how `AtMost` reports overlong input. If it keeps only the first two items, a three-element tuple could pass the size check. In that case I check its too-long indicator as well, so anything longer still raises the pair type error. Tests should cover a valid pair, one- and three-element tuples, a very long sequence, and a non-integer element.